After sorting the member cards or the song library, the window jumps to whatever record now sits at the old index instead of staying on the one it showed. Coming back to the members window also throws away the open card. Windows should stay on their record.

Today `personelwindow::sort()` calls `sortCards` and then reselects `current`, but `current` is still the old index, so after the sort it points at a different card. `Songwindow::sort()` has the same fault with `songlogic::sortLibrary`. Names and titles repeat, so searching afterwards for the record's key cannot find the right one. Instead, `sortRecords` should report the permutation it applies (`order[k]` is the old index now at `k`), and callers map `current` through that. An index past `last` keeps its value, and an empty or single-record table returns an empty permutation. A test should pin that every record can be found at its mapped index even with duplicate and empty keys.

Unless back from a dialog, `onActivate` always focuses `name` and selects row 0. I will select row 0 only when `confirmbutt` is disabled, so a card that was open for typing stays on show. Activation still returns that card to browsing. Separately, I need a one-shot way to put focus on `myname` for someone who has no profile yet.